The bench subcommands do not run a tool's search worker the way its tab does. The ngram subcommand runs the cache check and build as a separate run before the search. The keyword subcommand times each source list on its own before the real run. Their figures, including busy-message waits, therefore come from runs the tab never makes. Each subcommand should run the worker once, as the tab does. It should report warnings on standard error, and a failed run should still print its seconds, so that time can be compared with a busy message's wait.

Today each subcommand wires its own `signalWarning` handler that writes "warning: " lines to stderr, starts a `Stopwatch`, calls `start()` and reads the seconds. The cluster file does this through a local `printWarnings`, while collocate and plot repeat it inline and keyword through a local `warnings` lambda. Ngram wraps `CreateNGramList` in its own `BusyWaitRun` ahead of the search. Keyword builds both source lists through `build_source_results` before the timed run. Neither matches the tab's single `start()`, so the waits a busy message states are split across runs. I'll put one template in the shared header, `runAsTab`. It connects warnings, times `start()`, prints "seconds: " when the record is empty, and returns the record with its seconds as a pair. Structured bindings suit most callers, and plot uses `std::tie` into its `PlotRun`.

Other things have to change with it. Keyword should read per-source times from the worker, through a `sourceSeconds` accessor, instead of timing them separately. Ngram should take the build's share from `SearcherNgram`, which records the builder's last `signalTime` and clears it at each `start()` so a cached run reports none. `--rebuild` then only makes the cache stale beforehand. A test should check three things: a failing run prints seconds and exits 1, warnings still reach stderr, and ngram reports no build time when the cache was current.